Several test fixtures (structures, projectiles, unit archetypes) each carry their own identical helper that turns an entity's component types into a set of component names. The copies can drift apart, and every new fixture has to paste the helper again. The test world should offer this lookup once, so that archetype tests across the suite share a single way to ask which components an entity has.

Right now Structure_Test, Projectile_Test and Unit_Archetypes_Test each define a Names(Entity_Handle) method. Each one walks world.Types_Of(entity), maps every type index through COMPONENT_TYPES[type].name, and collects the results into a std::set<std::string>. The tests then check has/lacks lists against that set. The logic depends only on the world and the global component table, not on anything in the fixture, so it belongs on the test world object. I plan to add Names_Of to that world and delete the three fixture copies. I could keep a fixture-level base class instead, but the fixtures share no base beyond testing::Test today, and the world is already the thing every fixture holds.

Then I point each call site at world.Names_Of(entity): the structure records test, the boss test, the projectile kinds test, and the unit archetype test. The unit archetype test also iterates the names to compute extra and missing sets against COMMON, so Names_Of must return a std::set<std::string> with the same contents as before. I also need to check whether other fixtures have their own copy that can go. No new test is needed. The existing has/lacks checks show whether the shared helper still reports the right names.